Queries that join three or more tables build a chain of joins, and each join carries every column of the joins beneath it into its own result, even columns nothing above it reads. With wide tables this wastes memory and time on every intermediate result. Joins inside a query block should keep only the input columns the rest of the block actually uses, and query results must not change. A block with a subquery in its select list, WHERE, HAVING or an ON condition must keep working: that subquery looks up the enclosing columns by name while it runs.

Today `TBlockBuilder` creates joins in two places. `BuildJoin` handles explicit JOIN references. The loop in `BuildSelect` pairs the tables of a comma-separated FROM list as cross or inner joins, using the columns that `ResolveJoinColumns` finds. Either way the new `TVZAOJoin` gets its parent sources and nothing else, so every input join keeps and materializes all of its columns. The join operator is gaining the ability to narrow its inputs. At Execute it works out which of its own columns are read: visible fields, join key columns, the filter, the ON condition and the field links. It then hides the unread columns of input joins that have not set their own result fields and are not materialized. The builder has to decide when to switch that on.

The case that cannot be narrowed is a block with a subquery of its own. Such a subquery, correlated or not, resolves columns of the operator it runs under by name at run time. A column hidden below would then simply disappear for it, and the join's column analysis cannot see into that lookup. So I compute one flag per block at the start of `BuildSelect`, before `BindSubqueries` and before any join is built. The flag is true only when no select-list item, the WHERE, the HAVING, and no FROM reference contains a subquery. For a reference I check its ON condition and recurse into its left and right tables. I deliberately do not look into a derived table's `SubQuery`: a subquery in FROM is a block of its own with its own builder pass, and the join side already skips inputs whose result fields were set. I could instead track exactly which columns each subquery names, but resolution by name happens late. A conservative whole-block switch is simpler and cannot break correctness.

Both construction sites then call `NarrowInputs()` when the flag is set. The comma-list loop has to keep the concrete `TVZAOJoin` in a local variable rather than assign straight into the `TVZAO` pointer, so it can make that call before moving the join into `ao`. `BuildJoin` places the call after `SetParentSources` and before the ON parts are applied. That is fine, because narrowing only acts later, at Execute.

One edge needs a look. The flag is a builder member. If a derived table in FROM is built by calling `BuildSelect` again on the same builder, the inner block would overwrite the outer block's value for joins built afterwards. I need to check whether derived tables get a fresh builder, and save and restore the flag around the recursion if they do not. Another edge is a cross join whose upper block reads no column of one side. The rows still count, and the join keeps one column shown to carry them.

Tests should pin down that results stay identical. That means a three- or four-way join reading only a couple of columns, `SELECT *` over joins where every visible column must survive, and a cross join over a side with no column read that must still multiply the row count. Then the same joins with a correlated subquery in the select list, in WHERE, in HAVING and in an ON condition must still find the outer columns they name. Finally, a derived table in FROM containing joins must keep its select-list columns visible to the outer block.